The call-trace code is harder to follow and to test than it should be. The record formatter cannot be exercised without loading the whole front end, making a call fail and reading back a trace file, so a check such as "a long text is cut at a character boundary" depends on file and process machinery it has nothing to do with. The trace-file opener is split across a helper and reports a flag the caller can work out itself, and the /proc stat path is assembled by hard-to-read pointer arithmetic. The aim is simpler code with unchanged behaviour and tests that reach the formatter directly.

Right now `OpenTraceFile` hands its second half to an anonymous-namespace helper, `_Checked`. That helper fstats the descriptor, applies `TraceFileRefusal`, compares device and inode with what lstat saw when it is given a `named` stat, closes the descriptor on refusal, and clears `O_NONBLOCK` only for a named file. Whether a `named` stat is passed is the only thing that separates the process's own descriptor (the duplicate taken for /dev/stdout or /dev/stderr) from a path that was opened. That same difference comes back to the caller as the `own` field of `TraceFile`, which `_Open` uses to decide that a file is regular and may be emptied.

The flag repeats something the caller can already find out: `OwnTraceDescriptor(path)` is public and answers the same question. So I want to drop `own` from `TraceFile` and have `_Open` treat a file as regular only when it is `S_IFREG` and `OwnTraceDescriptor(_trace.path) < 0`. Once the flag is gone, the helper's pointer-or-null parameter is the last place where the two cases differ. I would rather put the logic in one function that checks `own < 0` at each step. The steps are: duplicate or exclusively create; if creation fails with `EEXIST`, lstat, refuse, and reopen with `O_RDWR` or `O_WRONLY | O_NONBLOCK`; then, on both paths, fstat, refuse, and check the identity for a named file only. After that comes a single close on refusal, and `F_SETFL` runs only when it is not our own descriptor.

The edge cases have to come out exactly as before. A newly created name still returns at once as `S_IFREG`. A failed duplicate or a failed reopen still falls into the `fd < 0 || fstat` check and reports errno. The identity comparison must be skipped for our own descriptor, because `named` is left zeroed in that case. The flags of our own descriptor stay as they are. I also need to keep the ordering that makes errno meaningful: the `EEXIST` test has to read errno from the exclusive open before anything else can change it.

In `ProcessStat` the name "/proc/<pid>/task/<pid>/stat" is built by writing the pid twice with `std::to_chars`, copying "/stat" after the second, and then copying "/task/" over the gap in between. It works, but it takes effort to read. One `snprintf` into the 64-byte buffer gives the same string, bounded by the buffer's size, and only needs `<cstdio>`.

Other things have to move along with this. The header comment on `TraceFile` should stop mentioning "(own)". The bigger part is on the formatter side. `TraceRecord` currently fetches its context through `OpenTraceRecord` and writes itself out in `End`. I am turning it into a `TraceFormat` that takes a `TraceContext` and a start time, builds the record in its own buffer, and returns it from `Finish(duration)`, so that the front end does the writing. The context building moves into the front end (`_Context`, which keeps errno, and returns an empty context with tid 0 when tracing is off), and the summary writing is folded into `_EndTrace`. The declarations of `OpenTraceRecord` and `WriteTraceRecord` go away, and their remaining callers probably need a look.

For tests, the existing `TraceFileTest` cases on opening, refusal and replacement should keep passing unchanged, since they pin the opener's behaviour. The long-text test becomes a pure formatter test. It builds a `TraceFormat` with a hand-made context, passes a 6000-byte run of "é", calls `Finish(0)`, parses the buffer as JSON, and checks that the shown path is a prefix of the input ending in the "…[cut]" mark.